The main window class carries too much. Besides the window it acts as the project-page interface the control logic calls, and it builds and tracks the project, window-type and U-value pages itself. That interface also reads and writes the window types in the project file, so a load without pages only works through a default that quietly does file work. The page handling should live apart from the window, and the window types should load and save with the project whatever pages exist. The control logic should run and be testable with no window, and nothing the user sees should change.

Today TKuehlForm privately inherits Hauptansicht, ProjektSeiten and KuehlFormTeile. KuehlFormTeile holds, besides the menus and sheets, the three page pointers Frame_Projekt, FrameFenster and kWertform, each nullptr until built. The form overrides LadeProjekt, SpeichereProjekt, ProjektVonSeiten, Ablehnung, AblehnungZeigen, LadeFenster, SpeichereFenster and Aenderungen. It builds the pages lazily through projektseiteAufbauen, fensterseiteAufbauen, kwertseiteAufbauen, beimZeigenBauen and seiteEinfuegen. It also keeps m_gvForm and m_waermeansicht, the heat or cooling view the room editor chose for a project page that may not be built yet. Then it passes itself to KuehlSteuerung::SetSeiten.

The real trouble is in the interface. ProjektSeiten::LadeFenster and SpeichereFenster take the TIniFile2 and call FensterLaden and FensterSpeichern. Reading the window types from the file is therefore a page concern. The default implementation exists only to do that file work. I want KuehlSteuerung::ladenAus to fill m_daten.Projekt.Fenster from FensterLaden itself and then call a plain FensterZeigen on the pages. The save side should probably write through FensterSpeichern in projektSchreiben in the same way; that still needs a look. The default ProjektSeiten then becomes truly "no page": everything stays in the project and nothing is refused.

I could have slimmed the form's overrides and left it as the implementer. Instead I move all page state and behaviour into a separate holder, Seitenhalter, which becomes the ProjektSeiten. It gets a SeitenKontext with the form, the three sheets, the image list, the application, the control, the room editor, the tree and a ProjektGeaendert callback that runs PageControl1Change. The page pointers move into a SeitenTeile base of KuehlFormTeile, so the holder works on the form's own named parts and no second copy exists. Projektseite, Fensterseite and KWertseite become one-line forwards. The editor callbacks for the project view, catalogue errors and the kwertbox copy forward to the holder as well. The form no longer sets ProjektfeldZeigen or ProjektUebernehmen, so the editor probably reaches those through the pages' interface now. I need to check that.

The interface grows to cover those cases. AblehnungZeigen takes a pointer: with a Stand it is one of Ablehnung's, and without one it shows the first field that refuses its number. That merges the form's old projektfeldZeigen(nullptr) path into the interface. Projektfelder replaces projektUebernehmen. It takes the project page's fields into the project before a calculation and returns the first refusal's message. The speichern path now passes &m_daten.Projekt.

The edge cases all concern unbuilt pages. A view choice made before the project page exists must still be kept and applied at build, which is what m_waermeansicht did. The kwertbox copy must skip a window-type page that is not built. Aenderungen must list only built pages. FensterZeigen at load must be a no-op, or deferred, for an unbuilt window-type page, since the project already holds the types. There is also an ordering question. m_seiten is declared after m_steuerung, so it is destroyed first while the control still holds its pointer. Teardown must not call through it, or the control must drop it first; this needs a look.

Tests should check three things. A load with the default ProjektSeiten fills Projekt.Fenster from the file, and a save writes the types back. A save with a refused field stops, shows the message and calls AblehnungZeigen with the project. Projektfelder's message stops a calculation. With the window, the pages must still build on first show of their sheet or on first use, and keep an earlier view choice.